SB-Assembler sources (the `.cr 8048` convention) do not assemble as SB-Assembler itself would read them. Today the convention knows only a few fixed operator quirks: `\` as remainder, `^` as or, `!` as exclusive or, `/` for the high byte, and plain left-to-right reading. Several things are missing. `%` is not accepted as remainder. There are no `@17` octal, `0b0101`, or dotted `%1010.0101` binaries. There are no `'A` or high-bit `"A"` characters. `~`, `#`, `/`, `=` and `\` cannot be used as whole-expression prefixes, and values are not read as unsigned 32-bit. Each dialect should be able to state its own operators and their binding, and real SB-Assembler files should assemble correctly.

Today the Convention describes operators as a handful of booleans. `bang_xor`, `caret_or` and `backslash_mod` each turn one character into an operation. `slash_high` adds a unary high-byte operator. `left_to_right` drops precedence entirely. The expression parser has a fixed ladder of eight levels, from Or to Product, and switches to a separate left-to-right routine when that flag is set. Every new dialect quirk therefore means another flag and more special cases scattered through the parser, and SB-Assembler needs several at once.

I would rather let a convention carry a table of its operators: text, the operation, and a rank where lower binds tighter and equal ranks go left to right. A BinaryOp enum names the operation apart from its spelling, so `\` and `%` can both mean Remainder and `|` and `^` can both mean Or. Left to right then needs no flag: the SB-Assembler table puts all 22 operators at rank 1. An empty table falls back to the engine's default table, which the parser takes from an operator-tables header, so other conventions keep working without listing anything. The parser starts at a rank above every table. The word operators (mod, and, shl, eq, ...) take the rank of the first row with the same operation, so they follow whatever the table says.

Some things are not binary operators and stay as flags. `whole_prefixes` covers `~` and the byte selectors `#`, `/`, `=` and `\` that take the whole expression and mark the operand immediate, as `#` does. That replaces `slash_high`, since `/` now selects bits 8-15 of the whole expression. `unsigned_values` makes comparisons, division and remainder work on unsigned 32-bit values. `minus_as_binary`, `logical_pairs` (the two-character `~~`, `!!` and `><`) and `hash_in_expression` are there for other dialects' tables. On the number side, `zero_b_binary` allows 0b without the other radix prefixes, and `dotted_binary` drops the dots in `%1010.0101` but still rejects a leading or trailing dot. `hex_escapes` reads `\x41` when two hex digits follow, and `double_quote_high` sets bit 7 for `"c`. When percent_binary is off, `%` keeps its hexadecimal reading.

Edge cases need thought. `^` is Or in SB but Xor by default, so text alone cannot name the operation. Error text must come from the operation's name. `<` and `>` as binary comparisons must not clash with the byte prefixes. Under unsigned values, true comparisons must still give all ones, which is -1 as a 32-bit value.

Tests should pin `1+2*3` to 9 under SB and 7 under the default, and `7\2` and `7%2` both to 1. They should also cover `%1010.0101`, `0b11`, `@17`, `"A` as 0xC1, `/$1234` as 0x12, and `~1+1` as the inverse of 2. Finally, a negative number compared as unsigned should come out greater than a small positive one.